When a real-time process call cannot render, either because another thread holds the instance lock or because a program hand-over is pending, it returns silence and leaves the output rings where they were. Its MIDI is simply pushed to the start of the next call. The audio already rendered into the rings is lost, so the sound steps to silence. Held notes also lose their place in the host's stream: they can sound early, off the internal block grid, or with a changed length, and a note-off can overtake its note-on. Such calls should play out what the rings already hold, advance the rings like a rendering call would, and keep held events on their original grid, only whole blocks later.

At present, Render has two early exits that both go to RenderSilentCall. The first is taken when the instance is parked and ParkedSamples is below HandOverLimit. The second is taken when try_lock fails. Both write silence and touch nothing beyond a counter (ParkedSamples or BusyCalls). The comment that goes with it says the events the call brought "wait for the next call, at its start". The existing test TheAudioThreadNeverWaitsForTheInstanceLock enforces this: it expects the peak of the call made while the lock is held to be exactly 0.

That causes two problems. First, the output rings still hold one to two internal blocks that were rendered before the lock was taken, and those are thrown away. The listener hears a step to silence in the middle of sound, which also cuts short a program fade. Second, the ring scheme places an event at offset o at o + 2B - 1 - F relative to the first block a call renders. If a silent call does not move the rings on, and its events are replayed at the start of a later call, they lose the position they had in the stream. A note held this way can start at a point that is not a whole number of blocks after where it would have started live. It can even start earlier, and its note-off, sent in the call where the holding ends, can land closer to it or ahead of it.

I want a call that cannot render to serve the rings the same way a rendering call does. It hands out whatever the rings hold, then silence, and the rings move on by as much as they would have. Its MIDI is held together with its stream frames, so when rendering resumes each event lands at the grid point it had live, shifted by whole blocks. I could have kept the silent path and tried to patch the events' offsets at the next call, but that leaves the dropped ring contents in place and handles only half of the problem. Serving the rings from one place keeps the busy call, the parked call and a rendering call consistent with each other. The parked exit should also use the stage logic (StageBlocks against kProgramSettleMs) rather than a separate sample counter.

There are edge cases to cover. A call of zero frames can carry a note exactly where another thread's program change lands. A hand-over can wait so long that no thread takes it and the audio thread has to apply it itself. The note-off can arrive in the same call where the holding ends, at a different offset. An inactive instance must still give silence.

The existing test changes to match. While the lock is held, the first samples of the call are nonzero, and everything from sample 88 onward (two blocks of 44) is zero. The new test runs four ways of holding a note: busy calls, a hand-over, a hand-over no thread takes, and a note at the change. It records every call and replays them into a reference instance that takes every event live. Using RenderDc, I find the last run at level 0.5 in both outputs. The held note has to sound and must not hang. It must not start before the live one, its offset from the live start must be a multiple of 44, and its length must match the live note's length.

The header comment describing the locking contract needs rewording. The note at the top of the ring code should also state that a call which cannot render moves the rings on exactly as a rendering call would have.